The reader offers two ways to take runs of values after a single subfield read: one that stays in the current field, and one that goes on through the rest of the record. The per-field one is now redundant. The per-record call hands out the same values, and nothing needs a call that stops at the field boundary. It is one more public entry point to document, test and fuzz. Drop it from the API, so that only the record-wide run call remains. Its documentation should describe on its own what it hands out and where it stops. Tests and the fuzz target should check only that call against single reads.

Today the file has two run readers. ISO_Read_Values hands out the rest of the current field when step is 3 and handed_out_by_runs accepts the field. ISO_Read_Record_Values does the same and then keeps taking later fields while step is 4. It stops before a field that handed_out_by_runs rejects, one with no values, or one whose first value is longer than the limit. Both lean on take_values and longest_value. The record call covers everything the field call does, so the field call is only extra surface. The header, the test helper with its Runs enum, and the fuzzer all carry a mode just for it.

I also see the rule "binary values whole, character values up to the first zero byte" written twice. One copy is the local value_text helper. The other is written inline in take_values. The run call and the single read must agree byte for byte, and the fuzzer aborts if they don't. Two copies of that rule can drift apart. I'd rather put it once on IsoValueStore as text(), next to bytes(), and have ISO_Read_Subfield, take_values and the field check in ISO_Read_Record_Values all call it. Keeping value_text as a file-local helper would also remove the duplication. But take_values doesn't take it today, and the rule is really about how the store's bytes are read, so the store is the natural home. Every caller then truncates the same way.

Edge cases to keep in mind. A value that is not present gives an empty view, and take_values still maps an empty view to "". A character value with no zero byte stays whole, since find returns npos and substr keeps everything. A binary value may hold zero bytes and must not be cut. The header comment for ISO_Read_Record_Values has to stand alone now. It should say it stops after the record's last subfield, before an over-long value, and before a field it cannot hand out this way. It should also say that count may be 0. The IsoValueRef comment should name only the record call. Other callers of ISO_Read_Values elsewhere in the project still need a look before the declaration goes.

For tests, read_all takes only a run size. Runs run while the status is neither end of record nor end of file. It must still check that the last handed-out status equals the returned status. The fuzzer compares single reads with record runs only, and aborts on any difference in subfields or final status. A case with binary values that contain zero bytes would pin down the shared truncation rule.